Our tests check the hints that appear when a park reference is typed. Today this is done by two separate data-driven tests: one for station slot 1 and one for the park-to-park field. Each builds its own Parkbook and imports the park list, and each uses its own format for the typed input. I'd like a single data-driven test that covers both kinds of hint, with one input format and one table of cases. Every current case and expected result must be kept exactly, so the suite stays smaller and easier to extend without losing coverage.

There are two tests now. stationChecks takes a "typed" string whose first space-separated token holds the answers to the message boxes: Y or N for each, or "-" when no list should be loaded. The rest of the string is the reference. The test imports the csv park list unless typed starts with '-', queues the answers, fills slot 1, and compares a pipe-joined summary. p2pHints takes "band|p2p", always imports the list, inserts two log rows (an activation of US-0001 on 20m and a hunted 2-fer of US-0100 and US-4556 on 40m), sets the band, enters the p2p text, and compares the field text with the status bar message. The setup is mostly the same, but the input formats differ.

I'll merge them into one test called hints with one data function. The first token of typed decides the path. A token ending in 'm' is a band and sends the row down the park-to-park path. Anything else is an answer string for slot 1. I considered adding a third column to mark the kind of row. I decided against it because it would put an extra column on every station row. The band already carries the meaning, and answer strings are made only of Y, N and '-', so none of them can end in 'm'.

To keep one format, the p2p rows switch from '|' to a space after the band. The "several" case enters "us-0100, ca-0001,US-9999", which contains spaces. Taking section(' ', 1) with no end index returns the whole rest of the string, so those spaces survive as they did before. The expected field text "US-0100, CA-0001,US-9999" should come out the same. The p2p branch compares its result and returns early, so the slot-1 checks never run on those rows.

The list-import condition changes from typed starting with '-' to the first token being exactly "-". For "- US-0002" both forms agree. But the answer loop skips '-' characters, which suggests a mixed answer string may be possible. So I need to check that no station row's first token starts with '-' and has more after it. Such a row would begin importing the list when it did not before. Band tokens are not "-", so p2p rows always import the list, just as p2pHints did. I'll name the first token once as how and reuse it for the import check, the branch and the answer loop. Today the answers are pulled out separately, only after the import decision.

Comments need to move with the code. The column comments will describe both layouts. For slot 1 the summary stays reference|name|multi-state|state|location|grid|status message|red. For park to park it is p2p|status message. The note describing the seeded log moves up above the p2p rows in the data function, since the insert now sits inside a branch. The p2p rows get a "p2p" prefix in their names so they stay distinct and readable next to names like "K- renamed, kept".

The test should pin the same behaviour as before, case by case. That means all the slot-1 rows with their prompts and the mirroring into the main window's parkReference and parkName. It also means all five park-to-park rows: worked on this band, new band, new park, several (including the inactive US-9999 message), and the K- reference that is rewritten to US-4556. Every expected string is carried over unchanged, so any difference after the merge points to the test harness and not to the product.